Several module tests that set up stock for a rental product type the stock row through a helper, then follow it with a separate fatal-failure check or an early return. The rental-by-serial test never registers any stock at all. Stock setup should report its own success so every test can assert it in one line. The serial rental scenario should start with the one piece in stock that it rents.

Right now `entradaNoEstoque` looks up the stock grid through `gradeDeEstoque` and uses `ASSERT_NE` when the grid is missing. Because that assertion sits inside a void helper, it only leaves the helper. Each caller then has to check `HasFatalFailure()`, either with `ASSERT_FALSE` or with an `if`/return. That is easy to forget. It has also pushed the serial rental test to skip the stock entry entirely. I'll merge the two helpers into one bool-returning `estoqueNoLocal`. It finds the grid with a POENTRADA column, returns false when there is none, and otherwise inserts the row, picks the location, types the entry and saves. Callers wrap the call in `ASSERT_TRUE`, and where the message matters they attach "the product register shows no stock per location".

I'm returning a bool rather than using gtest's helper-failure macros because that keeps every call site to a single assertion line. In this test the register must stay open until the stock is saved and only close afterwards. The serial test likewise has to move `produtos.close()` to after its stock entry. A test should pin down that the entered quantity actually lands in ACEC11PO for the product.